When a fleet run is asked to trace each radio's serial traffic to a file, a trace that fails partway goes unreported. A full disk or a write error is one cause. Opening the file is the only thing checked, and if that fails the radio simply runs untraced with no word about it. Whatever happens to the file after that is never looked at. Someone who later reads the trace to diagnose a radio may be trusting a file that is cut short. Each radio's result should say when its trace could not be made or is incomplete, naming the file and the reason.

Today `runOneRadio` opens a `QFile` for the radio's trace path with truncate. If the open succeeds, it builds a `link::Trace` over it and wraps the port in a `link::TracingLink`. If the open fails, the code silently skips tracing. The file is never flushed or checked at the end, so write failures during the transfer disappear. The simulator and the CLI's `RadioConnection::startTrace` each carry their own copy of the same open-then-emplace logic. They are moving onto a shared `link::TraceFile` that has `start(path, clock)`, `trace()`, `finish()` and `shownName(path)`, and that reports through `storage::FileResult`. The fleet runner should use that same object and not keep its own `QFile` handling.

I keep the result of `start` in a `storage::FileResult` named `traced`. Only when it is ok do I emplace the `TracingLink` over `*traceFile.trace()`. That name used to belong to the chosen `SerialLink&`, so I rename that reference to `tracedLink` and update the stoppable-link and final-link selection to match. After `port.close()`, if tracing was set up, I overwrite `traced` with `finish()`. Any non-ok result then becomes `result.traceError`, reading "<shown name> is incomplete: <reason>". The same check covers a start failure, because `traced` still holds the failed start result in that case. `traced` defaults to an empty result, which I expect to count as ok, so no plan trace files means no error. The wording "is incomplete" for a file that never opened is a little loose, but it still names the file and the reason. Finishing after the port closes means everything sent and received has reached the trace first.

The `link::SerialLink` and `transfer::TransferObserver` interfaces are gaining `note` and `showNote`. Both wrappers here need overrides. `StoppableLink::note` forwards to the inner link, which keeps notes flowing through to the tracing link even when stopping is enabled. `RadioView::showNote` does nothing, since notes are not part of the fleet's per-radio progress. `FleetRadio` also needs a `traceError` field. The CLI's fleet command probably needs to print it with the radio's result, and that still needs a look.

A test should run one radio with a trace path the plan can write. It should confirm `traceError` stays empty and the file holds the traffic. With a path that cannot be created, it should confirm the run still completes untraced and `traceError` names the file and gives a reason. If a failing sink can be injected, a write failure mid-transfer should also show up in `traceError` rather than being lost.